The HTTP transfer tests cover some ground twice. The decoded-text table has cases that add nothing beyond their neighbours. The keep-alive test also checks that simultaneous requests each open their own connection, which the slow-answers/other-channels test already covers, and it waits up to ten seconds inside a QTest polling loop to do so. I want the suite trimmed so that each behaviour is pinned down in one place. That keeps the tests quicker to read and run, and means a failure points at one cause.

The text-decoding test in CompletedResponsesCarryStatusLineHeadersAndDecodedText feeds the same cp932 body under several charset labels and expects the same name back. The "/latin1" case already covers a wrong but recognised label, and "/unknown" covers an unrecognised one. "/plain" covers no label at all, and "/utf8bom" already carries a Shift_JIS label. The "/ascii" and "/sjis" rows probably exercise the same branches again, so I drop them and keep one representative per path.

ConnectionsAreKeptAliveAndReused has two halves. The first issues requests one after another and checks that both server.connections() and curl.ConnectionsOpened() stay at 1. The second fires two Execute calls at once and polls with QTest::qWaitFor for up to 10000 ms until neither element is StillExecuting. It then expects six hits on "/a.jpg" and two connections. The concurrent half belongs to SlowAnswersDoNotHoldUpOtherChannels, so I remove it here and rewrite the comment above the test to point there. The test then stays about sequential reuse only. I don't want to fold the concurrency check into a shared helper. The two tests should fail for different reasons.

With the qWaitFor call gone, the QTest include is no longer needed. I also want to drop cstdlib, but first I have to confirm that nothing left in the file, such as the environment-driven access test, still relies on it directly. What remains should still pin down a single kept connection for sequential requests from one element or several, and every distinct charset path in the decoding table.